The screenshot capture routine goes through every dialog in the options flow except the new "player death" screen, so that screen never gets a saved image for review or documentation. It should be captured right after the retirement screen, with the same club and player.

Inside capturaopcoes, inside the block that already builds the retirement dialog for a chosen jogador, the routine shows the screen, saves it through the salva callback under a numbered key ("04o-aposentar"), and closes it. A death dialog, TelaFalecimento, now exists and TelasQt::falecimento opens it during play. This routine never builds it, so it is missing from the capture set. I'll add it the same way: construct it with jogo, jogador, the two text arguments and clube as parent, then show, save as "04p-falecimento" so it sorts right after the retirement key, and close. This needs the telafalecimento header. For the two texts I'll use TEXTO_FALECIMENTO and TEXTO_FALECIMENTO_PONTOS, which I expect come from gestao/condicao.h, so I include that too.

Placing it inside the same block means it reuses the player already picked and is skipped whenever the retirement capture is skipped. I pass those constants straight into the constructor, unlike TelasQt::falecimento, which wraps std::string arguments with q(). So I should check what type the constants are. A test should confirm the capture set now contains "04p-falecimento" and that the image is not empty.